Dragging a pop-up dialog that wraps an iframe is unreliable. If the mouse moves quickly, or the button is released while the pointer is over the dialog's iframe, the page stops following the drag. The dialog then stalls mid-move or stays stuck in drag mode after the button is already up. Dragging should keep tracking the pointer wherever it goes, and should end cleanly on release, even over the embedded frame.

The dialog script starts a drag on mousedown. It records the rectangle, pins left and top in pixels, and clears the transform. After that, document-level mousemove handlers clamp the position, and a mouseup handler resets isDragging and divDialogDragged. The trouble is the iframe inside the dialog. Once the pointer is over it, mouse events go to the iframe's own document, not ours. A fast move can land the pointer on the frame before the dialog catches up, and then our mousemove stops firing. A release over the frame never reaches our mouseup, so the drag state lingers.

Capturing events inside the frame would need its document, and it may be cross-origin. The simpler fix is to set pointer-events to none on the first iframe in the dialog when the drag begins. I find it with getElementsByTagName and guard against there being no iframe. On mouseup I clear that style back to the empty string, which probably restores whatever the stylesheet gives. I look the frame up through divDialogDragged before nulling it. I also turn the condition into an early return so the order of steps is clear.

The source comment should say this too. A test should cover a drag that ends with mouseup over the frame: the frame must accept clicks again afterwards, and the dialog must not keep following the mouse.